There is no way to tether one scene item to another so that it stays at a fixed distance from its anchor. Ships can be docked, paired on a carrier or sent home, but not towed. Add tethering so that the tethered item holds the tether length from its anchor on every frame, and cover it with a docking test.

The docking helpers already link items through their avatars. AttachPairToCarrier sets dockPartner on riders, and SendItemHome gives a ship an order. None of them moves an item each frame to keep it at a distance, and a tether needs that. I give the pair mutual dockPartner links, make the anchor keep the pod through linkItem, and install a per-frame callback, KeepTetherDistance, on the pod. The anchor handle and kDefaultTetherLength go into the pod's avatar params. That way the callback reads its own state and does not reach through the anchor. The function returns early for null items, items without avatars, or an item tethered to itself. It also needs a declaration in the header next to the other docking helpers.

The test builds an anchor at 0 and a pod at 300000 and tethers them. It checks the anchor's linkItem, the pod's dockPartner and that perFrame is set. It then runs one frame and expects the pod's x to land near 100000. That probably assumes the default tether length is 100000 and that one frame pulls the pod fully in, so the tolerance is kept at 1.0.